Only the sample board's own protection behaviour is covered by the board-description tests today. Nothing checks a chip whose flash.ini command section gives unprotect steps, like the Intel-style boot block chip (INTEL:ADVBOOTBLK) on the ARM9 big-endian board. For such a chip, closing Protect tells the user that the next Program, Erase or Fill lifts the protection. We want a test that holds the tool to that message. Protection should survive a Blank Check, and the next Erase should lift it and erase the sectors. Users act on that message, so it must be true.

At present the test that the sample board protects sectors drives the Protect dialog through a local lambda, protectDialog, inside that one test body. The lambda installs a modal_.onRun handler that casts the dialog to TProtectDialogForm. It records the ProtectedSectorsListbox entries into `before` and notes whether ProtectButton and SpecificSectorsRadio are enabled. When asked to protect, it picks sectors 2 to 3 and clicks Protect. Then it records the list again into `after`, clicks Cancel, and returns whether protection was offered. Because it lives inside that test, no other test can reuse it.

What I need is a second scenario on a different kind of chip. This is a board whose flash command section carries unprotect steps, where closing Protect promises something about the next Program, Erase or Fill. Copying the lambda into a second test would duplicate about twenty lines of dialog plumbing. So I'm moving it into the fixture as a protected member, ProtectDialog, with the same signature and behaviour. It clears sink_ and clicks ProtectBtn exactly as before. The existing test then calls the member in both places it used the lambda. Its expectations don't change, which shows the move altered nothing.

The new test opens board_arm9_be.ini and first asserts that FlashCommandType() is "INTEL:ADVBOOTBLK". If the board file ever changes chip, the test fails loudly rather than silently testing something else. It takes sectors[1] and [2], which the dialog calls sectors 2 and 3. It fills them with a non-erased pattern, i*5+3, so that an erase is visible. A later all-0xFF read then proves the erase really happened and didn't just find blank flash.

Protecting 2 to 3 should show "(None)" before and "2","3" after, and emit exactly one message. That message names the chip's command section and says the next Program, Erase or Fill lifts the protection. I'm pinning the full text, because the point of the test is that this message is accurate. The exact wording probably comes from other code; I should confirm it matches what the application actually produces for a section with unprotect steps.

Next comes the edge case that separates "unprotect runs on write operations" from "unprotect runs on anything". A Blank Check over 2 to 3 has to finish with something shown, and reopening the dialog must still list "2","3". After that, an Erase over the same range must report "Erasure of Sectors 2 to 3 Complete", with the last message streamed on failure to make diagnosis easier. Both sectors must read back as 0xFF. A final dialog visit must show "(None)", proving the protection was actually lifted and not merely bypassed. I'm checking ProtectDialog's return each time, since protection should stay offered on this chip throughout.

Since ProtectDialog calls sink_.Clear() before opening, each message check only covers that dialog's output. I'm not asserting messages for the closing-without-protect visits here, unlike the sample-board test. That test already covers the silence case, and this one is about the unprotect promise.